The web page's antenna "reported" azimuth and elevation do not match what the status box shows. For example, a rotator reading of -0.04° shows as 0.0 in the box, but the page gets a different figure. The page's reported position should use the same figures as the status box, and it should be null when the rotator is unreachable.

Today AntennaJson builds the "reported" object from reportedKnown, reportedAzimuth and reportedElevation on AntennaSeen. The web server fills these by parsing the endpoint's item text "AZ120.3 EL44.0" from antennaPositionForEndpoint. Separately, it clears reportedKnown when an antennaStatusChanged arrives with an empty position. So the figures come from a different source than the status box, and they are only kept in step by string parsing.

I'd rather have AntennaStatus carry the reported position as numbers, computed next to the "Antenna:" text by the same azimuth reduction, so the two cannot drift apart. AntennaSeen then holds an optional RotatorPosition. AntennaJson checks whether it is set and emits null otherwise. The item-text parser and its connection can go. A test should cover the -0.04 edge, which must come out as 0.0 and not 360.0, with elevation passed through unchanged. It should also check that an unreachable status yields null "reported" with the error text.